Sheet names are supposed to be unique regardless of case, but today that only holds for ASCII, Latin-1, a few Latin Extended-A ranges, basic Greek and basic Cyrillic. Names in other cased scripts, such as Greek with tonos, Vietnamese, fullwidth Latin, Ukrainian Ґ, Deseret, and letters like final sigma or the title-case digraphs, can be used twice as long as the case differs. The xlsx reader's rename map goes further wrong: it only uppercases ASCII, so it can call a name free that the application then refuses. Case-insensitive sheet-name uniqueness should follow Unicode case folding everywhere.

At the moment FoldCase in utf8.cpp is a hand-written table. It handles A–Z, Latin-1 capitals except ×, the even/odd pairs in parts of Latin Extended-A, Ÿ, Ź/Ż/Ž, Greek 0x391–0x3A9 without 0x3A2, and Cyrillic 0x400–0x42F. Anything outside those ranges folds to itself, so Ά and ά, Ґ and ґ, Ạ and ạ, Ａ and ａ, and 𐐀 and 𐐨 are treated as different letters. Σ against ς also fails, because Σ folds to σ, not ς. Separately, CSheetNameMap keys its names by UpperAscii, which means the recovery path's idea of a "taken" name differs from the application's.

Extending the table by hand would never end, so I'm replacing FoldCase with ICU's u_foldCase using U_FOLD_CASE_DEFAULT. That is simple per-code-point folding. It gets final sigma and the digraphs ǅ/Ǆ/ǆ right, it keeps dotless ı apart from I (only the Turkic option would merge them), and it does not expand ß to "ss". That last point is what I want: "Straße" and "Strasse" should stay two different names. I also want "I" plus a combining dot above to stay distinct from "Straße", and "Σ1" too. For the map, I'm exposing a public CaseFolded(string_view) in a new case_folding.h, along with a public EqualIgnoringCase. The map then stores folded keys and agrees with the application by construction. DecodeOne leaves its anonymous namespace, though the public function in the same file could use it from there too. When CaseFolded hits a malformed byte it copies the byte through unchanged, so it never throws on bad input.

The other piece is the link and include on ICU's uchar.h and kendor/unicode.h, the latter for AppendUtf8. Build files probably need ICU added, and I still need to check that.

For tests, I'll turn the single Übersicht case into a parameterized suite covering each script and each special letter. Each case asserts that SetName throws SpreadsheetError, that the name stays "Sheet2", and that CaseFolded gives the same result for both names. A negative test covers ß/ss, Σ1, and I with a combining dot, and checks that ı and I fold differently. The sheet-name map test gets a Ґрунт/ґрунт case so UniqueSheetName appends a suffix.